While the yes/no question (DECYZJA) waits, the bottom status line still lists the keys of the screen below, such as Ins-Dodaj, and those keys do nothing there. It should list the question's own keys while it waits, then show the earlier text again.

DECYZJA hides the cursor, loops drawing the Tak/Nie buttons and reading keys until an answer is chosen, then restores the cursor and closes the window. It never touches the status line, so whatever the caller put there stays on screen. The user sees keys like Ins-Dodaj that do nothing inside the question. I'll set the status line to a fixed text naming T, N, the arrows, Enter and Esc just before the loop, and call STATLINE(ctx, -1) right after it, before the cursor is restored and ZWIN runs. The -1 form probably restores the previous text, the same way DATA_ROB brackets its own prompt. That beats making every caller set and reset the line around each DECYZJA.

The loop's only exit is the break on an answer, so the restore always runs. The header declaring DECYZJA gets the constant and a note in the comment. A test should set a caller status line, answer with Enter, and check three things. While the question waits, the bottom row lacks "Ins-Dodaj" and contains "T-Tak,N-Nie". After it returns, the row matches what it was before.